Every frame, the scaler rewrites whole picture rows whenever anything in the matching frame row changed. It also gives the caller no indication of which part of the window changed, so the program has to send the entire picture to the window each frame, even when only a few pixels moved. The caller should learn the rectangle of the image that actually changed, so that only that part is sent. When nothing changed, the result should be empty.

Today ScaleFrame returns nothing. ScaleRows takes a per-frame-row bool flag. For each picture row whose source row changed, it either copies the whole previous picture row, when both show the same source row, or scales the full width through sourceColumn. Change is tracked by row only, so one changed pixel costs a full row, and the caller cannot tell what moved. I want a per-row span of changed frame columns, [left, right), found by comparing eight bytes at a time from each end and then narrowing to single bytes. Each span gets mapped to picture columns. I'll do that with lookup tables in ScaledImage, firstColumn and firstRow, holding the first picture column or row whose source is at or past each frame position. They have one extra entry past the last, so a frame span maps straight to a picture span. Frame pixels that are never sampled when shrinking then map to an empty span. The header comment on shown now says pixels, not rows, and Placement's comment is widened because it now also describes a changed rectangle.

ScaleFrame returns that rectangle in window coordinates. On the first call after preparing, or when wholeFrameDue is set, it is the whole image. Otherwise it bounds the pixels that changed, and has width 0 when none did. Tests should cover these cases. Scaling up should give a 2x2 rectangle for one pixel. At 1.8 times scale, the last column should be one pixel wide at the bar. When shrinking, an unsampled pixel should yield an empty rectangle. Finally, a window that receives only the returned rectangles across many animated frames should always match a fresh scale.